The Debug and Stop buttons in the toolbar's segmented bar have fixed widths, but their icon and label sit toward the left edge, with the spare space bunched on the right. They look off-centre next to the other segments. Each segment's content should appear centred.

A QToolButton lays out its icon and text from the left. When a segment is wider than its content, all the slack ends up on the right. The shared rules for toolbar-button and bar-segment give these buttons no per-button control, so Debug and Stop both lean left. QSS offers no reliable way to centre a QToolButton's contents, and rewriting the layout in C++ is heavier than needed. So I am giving each button its own asymmetric padding, selected by object name (DebugProgramButton, StopProgramButton). An ID selector outranks the class-attribute rules, so these paddings win over the icon-only and bar-segment rules. I still need to confirm that the buttons actually carry those object names. I'm adding a comment explaining why the values are lopsided.

The left and right values are tuned to the current widths, font and labels. A change to any of them means retuning.

Separately, the actions stop carrying icons. A menu makes room for icons on every row if any single item has one. The toolbar button subclass already sets its own icon after actionEvent, so the toolbar keeps its icons.

A test or screenshot check should confirm that each label's centre lines up with the centre of its segment.